The batch Automate run cannot say afterwards what it wrote or why a stats file is missing. Stats writes give no result and no reason back to the caller. The interactive Write Stats dialogs always start in the current directory and share one title. The run should end with a summary naming failures and their reasons. The save dialogs should suggest the same names the batch run uses.

Right now `writeCharacterStats(path)` and `writeSceneStats(path)` return void. `missingIndex` only emits `notDone` with "no screenplay has been parsed yet; open one first". Because of that, the automation run cannot learn whether a CSV was written, and it cannot collect the reason for a summary. I'll have both path overloads return bool and take an optional `QString *reason`, defaulting to nullptr so existing callers keep compiling. `missingIndex` and `missingStatistics` get the same optional out-parameter, so the "no screenplay" case fills it too. `reportOutcome` still emits as before. The reason is only copied out in addition.

`chosenCsvFile` always opened QFileDialog at `QDir::currentPath()` with the title "Write Stats". I'll replace it with `chosenFile(title, ending, filter, suffix)`, which suggests `filePath()` plus "-character.csv" or "-scene.csv". Those are the same endings the batch run uses. It goes through the shared `askSaveFileName` helper. The automation side needs `writeOutput` wrappers that record written files and failures. Tests should check the summary counts, the failure text, and the message box text.